The stock list keeps its own filter and paging logic rather than using the shared list query controller that other lists use. It cannot move over yet because the shared controller is missing two things. Picked filters such as the drug schedule or an expiry date either apply on every keystroke or arrow-key step, or, if treated as typed text, get dropped for being shorter than the minimum search length. Also, when the server serves smaller pages than were asked for, the controller cannot take on that size without triggering another reload. Both need fixing so the stock list can share the common behaviour.

Today the controller sorts filter keys two ways. Typed keys (searchKeys, typedFilterKeys) wait for the pause, must meet minSearchLength and drop repeats. Every other key applies at once. A schedule code like "H" stepped through with arrow keys, or a date typed digit by digit, fits neither group. Applying at once sends a request per step. Treating it as typed makes "H" too short, so applyTyped ignores it, or clears it when shortTextClears is set. I want a third set of keys, paused ones. isTyped will treat them as typed, so they share the debounce and repeat-dropping. applyTyped will skip the tooShort check for them, because a picked value is whole however short it is. An empty value still removes the filter. I prefer this to lowering minSearchLength per key because the length rule really is about free text.

For paging, setPage always emits reloadRequested. The stock controller used to shrink its page size after the answer came back, so I need a setter that records the server's current page and per-page size without emitting. It should clamp both to at least 1. Tests should check three things. First, setShownPage causes no reload, and a later setPage(2, 10) gives page 3 and perPage 10. Second, a one-letter paused key and a two-letter typed key both wait on the timer. Third, after flush only the paused filter is kept.